Once a segmentation has more than 254 labels, the label masks cannot hold them. Mask values are label + 1, written as 8-bit grey PNGs. When masks are read back, a 16-bit PNG is reduced to its high byte, so labels above 255 are either lost or merged with other labels. Masks should be written as 16-bit grey PNGs when the labels need it, and reading a mask should return every 16-bit value in full. Ordinary image reading and existing 8-bit masks must behave as they do now.

The PNG reader, decodePNG, calls png_set_strip_16 on every 16-bit file, so each sample keeps only its high byte. The writer, encodePNG, always sets a bit depth of 8 in png_set_IHDR. It computes rowBytes as width times channels. writeLabelPNG accepts only uint8 labels. As a result, a mask pixel can only hold 0 to 255. The assembly code reads masks through readImage into a uint8 vector, so even a 16-bit mask produced by some other tool would come back truncated.

I should not stop stripping 16-bit data in readImage. Frames and other images depend on the 8-bit scale, and a colour image with values up to 65535 would break every consumer of it. I will add a keep16 flag to readPNG and expose it only through a new readLabelImage. That function passes true for .png files and falls back to readImage for every other format. Inside decodePNG, "sixteen" holds only when the depth is 16, keep16 is true, and the colour type has no PNG_COLOR_MASK_COLOR bit. That covers grey and grey+alpha. 16-bit colour still loses its low byte, because a label mask is a single plane and widening RGB has no purpose. The layout check must then expect rowBytes equal to width times channels times 2.

With 16 bits, toTensor cannot be used because it assumes one byte per sample. I will unpack the samples myself. The stride per pixel is 2 * channels. I keep the first `keep` samples of each pixel, combine the two big-endian bytes as s[2z] << 8 | s[2z+1], and store them planar, the way toTensor lays out its planes. For grey+alpha, keep is 1, so the alpha sample is skipped just as it is in the 8-bit path. A float holds every integer up to 65535 exactly, so the values survive the conversion to CTensor<float>.

Writing is the mirror image. encodePNG takes a depth argument and sizes rows by depth / 8. writePNGBytes takes the depth with a default of 8, so its existing callers do not change. A uint16 overload of writeLabelPNG does the same size checks as the 8-bit one and packs each value high byte first, because PNG stores 16-bit samples big-endian. A wrong size must throw before any file exists, just as the 8-bit writer does by checking before CPartialFile is created.

Outside this file, the header declares readLabelImage and the new writeLabelPNG overload. The assembly code's readMask, blendOverlay and keepMasks change to uint16_t and read through readLabelImage. The code that writes masks during the dense step probably needs to choose 16-bit output once any label + 1 exceeds 255. That choice belongs to the writer's caller, and I still need to check where it is made.

The tests need to pin down several things. Every PNG type in the existing table must read identically through readLabelImage and readImage, except 16-bit grey, which must now yield the full values. Writing a 16-bit mask with the values 0, 1, 255, 256, 257 and 65535 must read back exactly through readLabelImage, and readImage must still return only the high byte. 8-bit masks must read the same either way. A wrongly sized 16-bit label vector must leave no file behind. At pipeline level, a run whose labels are raised by 300 must produce 16-bit mask files of the same regions, and those masks must read back pixel for pixel.